Every dialog in the shell builds its own OK/Cancel button row. Each one repeats the same object names, default button, minimum size and accept/reject wiring, and copies have already drifted apart. The auto-calibration status dialog does the same thing, with an extra Remove button on the left. I want one shared way to build this row, so all dialogs look and behave the same and stay that way.

Right now the CAutoCalStatusDlg constructor creates three CFlatButtons by hand. Remove gets object name "1046", OK gets "1" and is the default, and Cancel gets "2". Each is sized to at least max(sizeHint width, 88) by 28. OK goes to CAutoCalStatusDlg::accept and Cancel to QDialog::reject. The row is laid out as Remove, stretch, OK, Cancel. The same OK/Cancel block sits in the device select, print setup, about, version list, work select and language choice dialogs. Some copies already differ: one leaves out the object names, and one does not make OK the default. I am moving this into a shared DialogButtons header with makeDialogButtons and sizeDialogButton. The about dialog passes false because it has only OK, and work select keeps the ok and cancel pointers it stores.

Here, Remove is the only button that is not standard. I size it with sizeDialogButton so it matches the others, and I insert it at index 0 of the shared row. It then stays to the left of the stretch, as it is now, but only if the helper's row begins with that stretch, so I need to check that. The helper probably connects OK to QDialog::accept. Because accept is virtual, the override in CAutoCalStatusDlg should still run, and I should confirm it does. A test should check the button order, the object names "1", "2" and "1046", OK as the default, the minimum sizes, and that Remove ends the dialog with RemoveEntry.